The About window opens as an empty 297×263 frameless box with only a window title. It has no title strip, logo, credits, version, licence note or way to close it except what the frame gives. It should look and behave like the program's other small dialogs. That means a draggable title strip with an "x" button, the version and credits, and "read me" and "ok" buttons. Esc, Return and keypad Enter should close it, with the usual click sound. A feedback e-mail link should open the mail client. Links should highlight on hover, and the window should open centred over the main window while staying on screen.

Right now the TfrmAbout constructor only sets up the frame at its fixed size. It names the object, registers itself in ctx.windows.frmAbout, sets the title "Vesperon 2.1" and hooks the hidden signal to TfrmMain::HideLiveSpotAndRestoreMenu. Nothing is placed inside it, and there is no key handling, positioning or mouse tracking. So when the main menu opens it, the user gets a blank box. I'll keep the constructor's existing registration and the hidden connection. I'll add mouse tracking and a CreateControls step that builds every control at fixed coordinates.

The layout is absolute, so labels are created at a point and sized with adjustSize. Small local helpers cover the repetitive parts: a generic Make, a MakeLabel that sets font, transparent background and colour, and hatch and line shapes. The body text uses Arial in place of Trebuchet MS. A wider face would push "E-Mail:" into the address label, which sits at a fixed x. Z-order matters too. The border shape is created first so everything lies over it. Its hovered signal then serves as the "mouse is over the plain form" cue that resets link highlighting.

For closing, I'd rather use the existing KeyPreview helper than override keyPressEvent. Keys should reach the form even when a child control has focus. Escape, Return and Enter all go through lblOkClick, which plays the click cue and finishes with kModalOk. Any other key must be left unhandled so it does nothing. The "x" button follows the pattern of the other dialogs: it cues on mouseDown and closes on click without a second cue. The ok picture and its label both route to the same click and hover handlers, and the same goes for "read me". That way the whole button plate acts as one control. "read me" opens ctx.windows.frmReadMe modally only if that window exists.

For the e-mail link, the shown address comes from the label and the copy address from a build-time setting. I build the mailto address by hand and percent-encode everything except "@" and the unreserved characters in each address. The subject is encoded with no exceptions beyond the unreserved characters, and the address text is trimmed first. The whole string is parsed in strict mode so a malformed address gives an invalid URL instead of a guessed one. If the mail client fails or is missing, the About window says nothing about it. Hovering the address makes it bold and underlined. Moving back over the form removes the underline and returns both button labels to the link colour. Hovering "read me" also resets "ok", so only one button is lit.

Positioning happens in showEvent, so it is recomputed on every show and not just once. Left is the main window's left plus half the width difference. Top is the main window's top minus half the height difference. Both use integer division. The result goes through MoveOnScreen so the title strip stays reachable when the main window sits at the top of the screen. DragStrip watches the title bar shape and its caption, and stops short of the exit button.

The tests should pin down several things. Each of Esc, Return and keypad Enter must hide the dialog with result kModalOk and exactly one click cue. Space and Alt+A must leave it open and silent. The exit button must cue on press while the dialog is still visible, then close on release without adding a cue. Both the ok picture and the ok label must close with a cue. With sounds off, nothing should play. The dialog must be centred over the main window on every show. FeedbackMailUrl should also get a test of its encoding, and the hover colour changes should be checked with the dialog's colour helpers.